The dropdown model for radio transmitter modes carries extra state and API beyond its job: a text status for 5G ("Disabled"), a button state, a public way to add items, and a signal fired on rebuild. The model should only list the modes and drop the 5G ones when asked.

Right now the `dropdownModes` test checks more than the mode list. It confirms that all modes show up, and that after `disable5gModes` only rows 0, 1, 2 and 4 of the full list remain. It also asserts that `has5GEnabled()` returns "Disabled" and that `buttonState()` is false. It calls `addItem` with an empty key and expects it to be ignored, leaving 4 rows. Finally, a QSignalSpy checks that `radioTransmitterModesUpdated` fired exactly once. Once those members come off `DropdownModel`, the test no longer compiles. I could keep them as thin shims, but that would preserve exactly the surface I want gone.

So the test keeps only the row assertions: the full list at the start, and the filtered list after disabling 5G. Together they still pin down that the fourth entry is the one removed. The spy and the status, button and `addItem` checks go. I still need to look at other code that probably calls `has5GEnabled`, `buttonState`, `addItem` or connects to `radioTransmitterModesUpdated`, and update it the same way.